The chart data and the download views handle two store conditions poorly. When other requests already hold the store and this one cannot get its turn, the page reports a failed store (a server error), although nothing is wrong with the store. The visitor should instead get the "busy" status and message, so they know a retry may work. Also, if the history read delivers rows out of time order and then starts over in order, the chart must be drawn only from the ordered read, with nothing left from the rows read first.

Today ShowChartData builds one ChartSeries per chosen object right at the start. Each series gets the period's from and to stamps, the width, and a shared raw limit, kRawPointLimit divided by the number of objects. It then calls ReadHistory with a plain row handler, ChartRow. If StoreFailed says the run failed, meaning any fault other than Missing, it prints a Json refusal with kStatusServerError and kViewStoreFailed. ShowDownload does the same with a Csv refusal when its head was never written. So a store that is only busy gets the same answer as a broken one.

The read path is changing around this file. Reads can now be held back by a read slot gate, and a run that does not get a slot presumably ends with StoreFault::Busy. The row handler can also take a third member, a restart callback. The reader calls it when rows that came before have to be read again in time order. The reader test expects exactly that: with a handler that can forget, each object's rows arrive in order. ChartSeries presumably relies on that order, so the chart must take part in both.

For the restart, the callback gets only the void context. It therefore cannot see the Selection, and so it cannot rebuild the objects from it. I'll store the stamps, the width and the raw limit on ChartRun. Then RestartChart can replace only each object's series with a fresh ChartSeries and keep the names, labels and kinds already in place. The first build moves into a StartChart helper that reads these same fields. That way the first series and the rebuilt ones come from the same values. Another option is to clear run.objects and build them again from the selection on every restart. That would mean carrying a pointer to the selection in the run only for this, and I gain nothing by it. The raw limit also has to stay the shared, divided bound after a restart, which holds because it is stored once.

For the refusal, I'll add PrintStoreRefusal, which takes the view and the run's result. It prints kStatusBusy with kViewBusy when the fault is Busy, and the server error with kViewStoreFailed otherwise. The chart path still decides with StoreFailed, which keeps Missing out. Busy is not Missing, so it falls into the refusal branch, where the new helper picks the right words. In ShowDownload the refusal only happens when no head was written, so a busy refusal can't mix with rows already sent. I still need to check that the download's own ReadHistory call also passes the gate; otherwise its Busy branch can never be reached.

Edge cases: a restart may come after many rows, and every point built before it has to go. Replacing the series as a whole does that, instead of trimming them. Nothing is written before the run ends, so a chart that was restarted never shows half of each read. A failure after a restart still refuses the whole page.

Tests should pin down four things. First, with every read slot taken, the chart answers with the busy status and busy view text, not a store failure, and the same holds for the download before any head. Second, a real store fault still gives kViewStoreFailed. Third, a chart read that restarts gives the same points as one read in order. Fourth, the raw point bound per object is the same after a restart.